Rotating the building from the grid tool window can push grid axis positions past ±10000 m, which a project file cannot hold. Today nothing stops it. A turn like that should be refused before anything moves. The user should get a clear message that the total axis length is too large and the building cannot be rotated. Walls, axes and the modified state must stay exactly as they were.

When the rotate button is pressed, the old X axes are laid out again from 0 as the new Y axes. Their full span carries straight over. If GridAxisX[0] is -9900 and the rest keep a 0.91 m pitch, the new Y axes end near 9900 + 199 × 0.91 = 10081.09 m, beyond the ±10000 m range. As far as I can tell, the turn today only refuses when data already lies off the grid. That refusal, in RotateModelLeft, now reports through a "データ移動不可" box. So this oversized turn goes through and leaves a grid that cannot be saved. Grid spacing edits are being held to the same range, and ChangeGridSpacing now rejects a 1.0e8 spacing. Rotation should match.

I want the check made before any wall, column or axis is touched. Computing the span first and bailing out keeps the turn all-or-nothing, with no need to undo a half-rotated model. The refusal goes through the usual "入力値確認" box with the exact text about the ±10000 m range and the building not being rotatable. ModifiedFlag must stay 0 because nothing changed. The test pins all of this. It expects the last box to carry that text, a wall keeping X1 = 10 and Y1 = 20, GridAxisX[0] still at -9900, GridAxisY[199] still at 199 × 0.91, and the flag untouched.